The engine-only benchmark is meant to be the database's floor for writing the print table's lines. It now keeps the line index IRIGHET updated row by row. The table writer is moving to building that index once at the end, so the floor must load the rows the same way, or the comparison is unfair.

At present, BM_TabelleSoloMotore empties the table with timing paused. Then, timed, it runs the single insert statement and commits. All that time IRIGHET stays active, so the engine keeps the index updated for each row. The print-table writer is changing: when it prepares the lines it sets IRIGHET inactive, and it reactivates the index after the last page is committed. That is a single rebuild instead of row-by-row maintenance. If the floor still pays for the row-by-row upkeep, it no longer matches what the writer does, and the gap it reports is wrong.

So I deactivate the index and commit retaining while timing is still paused, since the writer does this in its setup. Inside the timed part I commit the insert, reactivate the index and commit again. The rebuild is part of the real cost, so it has to be counted. Setting the index active inside the insert's own transaction is probably not the right order, which is why the rows are committed first.

I also update the header comment to mention that the index is built at the end. The result to check is that the floor stays below the writer's timing and that IRIGHET is active after each iteration.